Today the install folder is looked up only in the current user's own settings. An installer that records it once for every machine user is not seen, so other users get no install folder. A stale value from an older installation, or a path the code page cannot spell, is trusted even when no such folder exists, and the program then runs without its sounds. The install folder should come from the user's value first, then the machine-wide value, taking only one that names an existing folder. Otherwise the caller's fallback applies, so the broken installation gets reported.

Right now RegistryStore::get opens settings_key(app, section) under HKEY_CURRENT_USER and returns the REG_SZ or REG_EXPAND_SZ value, or the fallback. That is fine for per-user settings. install_path is different. The installer probably writes it under HKEY_LOCAL_MACHINE for everyone, and nothing here checks that the named folder exists. A leftover value therefore beats a good one, and a missing folder is never noticed.

I'll move the registry read into a helper that takes the root and returns an optional string, so a missing value and an empty one stay distinct. get keeps its current behaviour for every key except install_path_key. For that key it tries HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE, and returns the first value that folder_exists accepts. If neither passes, it returns the fallback. I won't widen the machine lookup to all keys. Frame rate and the other settings stay each user's own, so a machine value must not leak into them. The existence check sits only on install_path because only there does a wrong value do quiet harm. The header needs the constant and a comment on the rule.

Edge cases: a user value naming a missing folder has to give way to a good machine value instead of winning. Both missing must return the fallback. A user value with no machine key at all must still work. A test should cover those combinations using real temp folders and one path that is removed. It should also show that a frame_rate set only under HKLM still returns the fallback. Writing to HKEY_LOCAL_MACHINE in a test probably needs elevated rights, which is worth checking.